Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and some initializer lists and argument lists are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and any format check fails on code nobody meant to change. Bring the live-push test and its sibling test files in line with the formatter's output. The tests must keep exactly the same behaviour: the same commands, environment variables, expected values and tolerances.

Several lines in this test file are written as if the column limit were wider than the formatter's, probably 100. Examples are the `RunCommand` call that decodes the FLV with ffmpeg and the `EXPECT_NEAR` that compares the decoded sample count against `audio.back() + 1024.0 / 44100`. `StartQuillbox` breaks after `std::make_unique<ChildProcess>(` and indents its environment map by a fixed amount, which is not how the formatter places a call whose first argument fits on the opening line. The source has drifted from the formatter's output, so any formatting pass touches these lines.

I won't hand-tune these lines. I'll run the formatter and accept what it produces. Hand edits would just drift again. Taking the tool's output means a later check can be a plain dry run that expects no changes. The cost is a few layouts that look worse. The environment map in `StartQuillbox` now hangs far to the right under the `make_unique` call. I accept that because each entry still sits on its own line, which is what makes the map easy to read.

I need to check that the reformat is purely whitespace and line breaks. The ffmpeg argument vectors must keep the same elements in the same order, including `-map 0:a` and `-f s16le`. The exit-status assertions must still read `.status` and compare with 0. The tolerances of 0.06 and 0.05 must stay as they are. In several braced lists, including ones with a trailing comma, the formatter packs entries several to a line. Nothing about their meaning changes, but I will scan them so I don't mistake a packed entry for a missing one. Where a long string literal is joined to `path` with `+`, the new breaks fall around the `+` operands. The concatenated command text stays identical.

The same pass covers the sibling test files, because the formatter treats the tree as a whole. These include the system test's `kLogPrefixes` and its `StartQuillbox`, and the environment helpers that build `QUILLBOX_DATA_DIR`, `API_PORT` and related maps. They also include `WriteSettings` with its JSON object, and the VDO stream test with its `vars` table and ffprobe/ffmpeg command strings. Other files the formatter rewrites are probably part of the same change too. I'll let it run over everything rather than pick files by hand.

No new test is needed because behaviour is unchanged. The check is that the test binaries still compile and the existing suites pass as before. A formatter dry run over the test sources should then report nothing. That last step pins the result down: if the sources drift again, the dry run shows it immediately.